The application state keeps the persisted settings twice: once as loose fields such as the project name, language, last IP address and update/internet switches, and once as the settings record that gets written back at exit. The two copies can drift, and tests must check both. Keep a single settings record in the state that is both read and written. The new-configuration dialog tests should check the name there.

Right now the state carries ProjectName, LanguageName, LastIpAddress, EnableUpdate and EnableInternet as its own members. A settings() call produces the record that goes back to the settings file. The start-up test shows the cost: it checks st.ProjectName and then st.settings().ProjectName for the same name. Anything that sets one copy and forgets the other gives a stale value at exit. I could keep the accessor and make it always mirror the fields, but that still leaves two names for one fact. Holding the persisted values in one settings member that code reads and assigns directly is simpler. The derived paths, ProjectDir, ParGenFile and MBusFile, are not settings, so they stay on the state itself.

In this dialog test, the checks move to state.settings.ProjectName. The name typed with surrounding spaces must still be stored exactly as typed. Every refused name must leave it empty. Pressing Enter in the name field must still store "Typed". Every other user of the moved fields needs the same rename: the main window, boot window, soft options and start-up tests, and probably the dialogs and start-up code that assign them. The start-up header also seems to belong with the state now rather than the app, so its include path needs a look. The tests should confirm that the dialog writes the name into the single settings record, since that is the value written back.